When the map editor's zoom changes while an NPC preview tick is in progress, the tick can finish by drawing sprites at the old zoom over a picture already composed at the new zoom. The result is stray or misplaced NPC sprites. After any zoom change inside a tick, the view should show exactly what a fresh compose at the new zoom would show, with one correctly sized sprite per NPC.

The preview tick probably works out sprite positions and sizes from zoom-dependent state it captures before it advances the NPCs. Anything that runs during the tick, here a zoom command like ID_ZOOM_4, does a full compose at the new zoom. The rest of the tick then paints with the stale zoom. So the picture can end up with a zoom-2 sprite next to, or instead of, the zoom-4 one. The fix should have the tick notice that a compose happened underneath it, or read the zoom only after stepping, rather than caching it at the start. I think the first option is sturdier, because a compose can also change other view state besides the zoom.

The test needs a fake whose onTick callback switches the zoom exactly once, with stepPerTick large enough that the NPC really moves. After the tick, m_Zoom should be 4.0. The ticked picture should hold exactly 64 by 64 NPC-coloured pixels, meaning one full sprite at zoom 4. A forced Redraw(false) should give the same count, and every NPC pixel in the redraw should also be an NPC pixel in the ticked picture.